The range prompt for the "721 IP Address" item shows an upper bound one past the largest address the item can hold. The catalogue's limit is a float, and 4294967295 rounds up to 2^32 when stored that way. The prompt should read "(0 - 4294967295)", and the item's maximum should report 4294967295 too, so users are not told a value is allowed when it cannot be stored.

The catalogue keeps item limits as single-precision floats. A float cannot hold 4294967295 exactly, so the IP address limit becomes 4294967296. GetRangePrompt probably prints that stored value as it is, which is why the prompt shows 2^32. Any range check against the same number would also let one too many through. Rewriting the table entry will not help, because no float can hold the true value. The fix is to clamp the maximum to what the item's storage actually holds, a 32-bit unsigned address. The clamp belongs in one place that both the prompt and validation read. Patching the prompt text alone would leave the two disagreeing.

The tests should pin down two things for this item: that GetRangePrompt returns exactly "(0 - 4294967295)", and that the item maximum compares equal to 4294967295.0 as a double. The prompt checks already in place for other items, such as the access code and recipe name, should still pass. That shows the clamp only bites where float rounding goes past the storage width.